When a module reports detection-zone limits that no module can have, such as 1e30 to 1e38 m in steps of 1e-30 m, or a reversed or stepless zone, the program takes them as given. The settings page then offers a meaningless zone with no usable grid. Such limits should give way to the defaults, and the user should be told on choosing the module.

Today identifyApplicationFirmware copies whatever get_detection_zone_limits returns into zoneMin, zoneMax and zoneStep. It falls back to defaultZoneMin, defaultZoneMax and defaultZoneStep only when the call fails outright. Nothing checks the values, so a non-finite, reversed, zero-step or absurdly large zone reaches the settings page. I want one shared check on SarvikDeviceInfo, isUsableZone. It requires finite values, a start below the end by at least one step, both ends within the radar's reach, and a step of at least a millimetre. Values read as floats need some tolerance for single-precision rounding. Recording parameter files and raw-radar recordings report zones too, so the rule belongs with the device info and not inside the reader. I will also pull the reading out into a helper, readZoneLimits.

When reported limits are rejected, the user needs more than a log line. I add a notice string to the info that holds the reported and the substituted values, and the application exposes it on choosing the module. The equality comparisons already ignore the zone limits, so they should ignore the notice as well. A failed call keeps today's fallback and its warning, and sets no notice. Tests should pin down the edges: end equal to start plus one step, a sub-millimetre step, NaN or infinity, values beyond the reach, and float-rounded valid limits. They should also check that the notice text is empty for good limits.